In the capture thread's hand-over from the old audio stream to the new one, the code that reads packets from the capture clients is duplicated. The old-stream drain and the first-packet probe on the new stream each declare the same five locals and make the same GetBuffer call. That makes the hand-over loop harder to read, and it is easy for the two copies to drift apart. I want this cleaned up so a packet is read and described the same way in both places. Behaviour should not change: the same tail bytes, the same timing and the same release calls.

Right now the hand-over loop in TInputRecordThread::execute reads packets in two places. In the old-stream drain it declares data, n, flags, position and qpc and calls old.capture->GetBuffer. It stops the loop on anything but S_OK, and keeps oldAlive only for AUDCLNT_S_BUFFER_EMPTY. It feeds qpc and n to packetSpan, appends n frames of old.frameSize bytes to tail (zero-filled, copied only when data is non-null and the SILENT flag is clear), then releases n. In the new-stream probe the same five locals appear again. There GetBuffer on CaptureClient only yields the start of the first packet, and the buffer is then released with zero frames. Neither path ever uses position.

The problem is duplication, not behaviour. I'll add a small local struct in execute that holds the four fields the code actually uses: data pointer, frame count, flags and QPC. Alongside it goes a lambda that takes a capture client by reference and fills the struct, keeping position as a throwaway inside. The lambda returns the HRESULT unchanged. That matters because callers compare it exactly: the drain checks != S_OK and then == AUDCLNT_S_BUFFER_EMPTY, and the probe checks == S_OK. Wrapping it in a bool would lose the buffer-empty distinction that decides oldAlive. A full reader object that also handles release seemed like too much. The two sites release differently (frames versus zero), and the drain also checks the release result, so release stays at each call site.

Details to keep intact: the struct members default to null and zero, so they match the old initialisers. In the drain I'll compute the byte count once and use it for both resize and memcpy, which removes a repeated multiply without changing its value. size_t is applied to frames before the multiply, as before, so the arithmetic is not done in 32 bits. tailTimed still depends on qpc being non-zero. The lambda goes just before the hand-over comment so both sites can see it. packetSpan is an earlier lambda and is untouched. The normal capture loop elsewhere may also call GetBuffer directly; that still needs a look to see whether it should use the same helper, but I'm leaving it alone here.

Since this is a refactor, a test should pin down that hand-over output is identical. That means the same tail length and contents for silent and non-silent packets, tailStart and tailEnd taken from the first and last packet spans, and oldAlive going false on an error but staying true on buffer-empty. It should also check that the new stream's first packet sets newStart and is released with zero frames.